The fuzz target and the per-sample benchmark each keep their own private do-nothing implementation of the decoder host interface, and the two copies are identical. Whenever the host interface changes, both must be edited by hand. We want one shared no-op host that both can use, so they stay in step with the interface automatically.

Right now the fuzzer file has an anonymous-namespace NullHost that overrides ShowStatus, RefreshDisplay, ModeChanged, AutoSave, ShowNewLine and SetAttention with empty bodies. It creates one instance lazily, alongside a static TDecoder, and reuses it across runs. The benchmark file holds a copy of that class that differs only in naming the base as DecoderHost rather than zarvo::DecoderHost. The cause is simply duplication. If a pure virtual is added to DecoderHost, both copies break or drift apart. I'll put a final NullDecoderHost next to DecoderHost in the decoder header, with a comment saying it is for measuring and fuzzing the decoder alone. The fuzzer already includes decoder/Decoder.h, so it needs no new include.

In the fuzzer I'll change the static pointer's type and the new-expression to the shared class. The lazy single-decoder setup stays exactly as it is. The anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than restructure the file. The benchmark's PerSampleStep switches to the shared type too, and its own class goes away. Behaviour shouldn't change at all, because every method is still a no-op. What matters is that the fuzzer and the benchmark both still compile and run against the header class, and that nothing else still refers to a NullHost name.